Loading and saving a large statement file takes too much memory and time. Reading builds a fresh list of fields for every "|"-separated record, and the whole text of the file stays in memory next to the parcel and legal-state rows built from it, so peak use is roughly doubled. Writing assembles every output line as a new string before it is encoded and scrambled. Large statements should load and save with far fewer allocations and a lower memory peak. The file format, the error numbers (such as 9 for a short record or overflow) and the output must stay the same.

Today a record is split with `polia(r)`, which returns a new QStringList from `r.split(u'|')`. The readers for parcels, legal state and parts call it once per record, so every record costs a list allocation plus one string per field. The raw lines in `v.vykaz_riadky` stay alive for as long as the statement is open, even after their fields have been copied into `KnRiadok` or the legal-state rows. On the writing side, `pis` appends each line to a QStringList `out`, either scrambled or as is. The helpers that build those lines, such as `pis_polia`, concatenate with `+`, which makes a temporary for every field.

For reading I add an overload of `polia` that fills a list the caller owns. It clears the list and then cuts the line at each '|' with plain pointer arithmetic. The edge cases have to match `split` except one: an empty record gives an empty list, where `split` gives one empty field, which is what the early return handles, and a trailing '|' still gives a final empty field. The callers then keep one `QStringList f` outside their loop. `citaj_diel` gets the list passed in as a parameter.

To lower the peak, I clear a line once its record has been read, so the rows built after it can reuse that memory. This is only sound if no later reader looks at the line again. Markers contain no '|', so this clearing is done only for the separated (version ≥ 20) records. Lines starting with '#', 'K', 'P', 'D' or 'M' are left alone, because the calculation protocol is found by such beginnings. That choice of letters is an inference and needs a check against every reader that scans the buffer afterwards. The row containers also reserve their capacity up front, after the capacity check.

For writing, `pis` takes a QStringView and hands it to a new output object, `VystupVykazu`, from statement_output.h. That object will probably encode and scramble each line as it arrives. A reusable `Skladany` buffer backed by std::u16string holds the line being built, so once it has grown to the longest line, appending allocates nothing. `pis_polia` and similar builders change to append field by field. Tests should pin down three things. The buffer overload of `polia` must give the same result as `split` for a trailing '|' and consecutive '|', and an empty list for an empty line. A file must still round-trip byte for byte. The preserved lines must survive a full load.